Printing the Work Sheet asks "Are you sure that you wish to print the Work Sheet?" and reports printer errors through the platform layer. That layer knows nothing of the window the question appears over, and callers see only raw numeric style codes and integer answers. Questions and messages should go through the view the user is looking at, with named buttons, icon and answers. Printing then behaves like the other windowed actions, the prompt belongs to the planner window, and tests can check a box's kind without knowing magic numbers.

Today PrintWorkSheet takes only the state and the platform. Its confirmation and its error reports land in FakePlatform's boxes list, and the scripted replies come from platform.answers. The layout test checks the question as text, the number 36 and the title "Orvanta". It checks the printer error "Command1_Click_error 482" with style 0. The replies are platform::No and platform::Yes, which are plain integers. Nothing in that record ties a box to a window, and 36 and 0 only mean something to someone who knows the old message-box flags.

The need is that boxes belong to the view. So PrintWorkSheet gains the view as a third argument, and RecordingView now carries the answers queue and the boxes record. Each box becomes a platform::Message of text, Buttons, Icon and title. Replies become platform::Answer values. The saving and navigation tests move the same way, and SaveWorkSheet also takes the view. That keeps print, save and exit consistent. Leaving printing on the platform path would keep two ways of asking questions side by side.

While I rewrite this test, I also want to untangle it. One test function now mixes three concerns: the declined question, the sheet layout, and failure and cancel handling. I turn PrintLayout into a fixture. SetUp starts the Meeting tool, builds its script and fills screens 2, 3 and 7, and it keeps the comment that Mr Okafor is the second key attendee. A small print helper sets view.answers, defaulting to a single Yes, and calls PrintWorkSheet with the view. The layout test then prints once and checks the printed operations and printLength as before.

The second test covers the question and the failures. Answering No must start no job and leave exactly one box on the view: the question, with YesNo buttons, a Question icon and the "Orvanta" title. I assume that is what the old 36 meant. Next, printerFailsAt is set to 3 and printing is answered Yes. The last box must be the error with Ok buttons and no icon. Because this test never ran a full print first, the printed list starts empty. That is why the failure point becomes a plain 3 instead of an offset from an earlier printout.

For the cancel case I clear printed, keep printerFailsAt at 3 and set printerError to CancelledError. Then I print again. The view should hold four boxes: three questions and the one error message. No extra message may appear for the cancellation, and exactly three operations are printed. Before the split the count was five, because the layout print added a question. The drop to four follows from the split, not from any change in behaviour.

It is worth pinning that each print asks exactly once. A failure must be reported once with Ok and no icon, a cancel must stay silent, and No must start no job. I still need to check that PrintWorkSheet's callers pass the view, and that RecordingView's answers are consumed in order with a sensible default when the queue runs dry.